Several test files each carry their own copy of the same rule: when a test's prerequisites are missing (no plotting support in the build, no python3, not running under umockdev-wrapper, missing GPS fake tools), fail if CI is "true", otherwise skip. These copies drift and are tedious to keep in sync. I want a single shared way to express "skip locally, fail in CI" that every test uses with one line.

Right now the record host tests and the IIO record tests each define a file-local inCi() that reads the CI environment variable and compares it with "true". Every guard is two lines, FAIL() when inCi() holds and GTEST_SKIP() otherwise, and the two messages are not always the same. In the picture test the CI failure says "PLplot not found" while the local skip says only "no pictures" or "no python3". That duplication is the problem. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the current test function. A called function cannot end the test body on the caller's behalf. So I put PEMDOR_SKIP_OR_FAIL_IN_CI in a shared SkipOrFail.h header and include it in both files.

The macro takes one message used for both outcomes, so each call site keeps its more informative text. It also has to accept a std::string such as why, not only a literal. It must still work inside SetUp(), where a skip stops the test before fake_ and testbed_ are made. Then I delete both inCi() copies. Other test files may have their own copy and still need a look. The ideal check would run once with CI=true and once without, showing a fail in one case and a skip in the other.